In the succession chain dialogue, the side box that shows the deceased's name is read-only. So on a new, empty case the first deceased can only be picked from the deceased list. Users want to type the first deceased straight into that box and press Enter. Once the chain has a deceased, the box should go back to only showing the current one. A new case, or deleting the only deceased, should open it again.

Right now Form6 creates Text_deth_name_ind as a plain read-only line edit. Taking a deceased happens only in DBList_deth_name_Accept, which reads the list's current text. I want the side box to feed the same path. So I'll move the body of that slot into acceptDeceased(typed, back). It takes the name and the widget to return to, and the list accept just calls it with DBList_deth_name. I don't want to duplicate the NextDeceased acceptance logic in a second handler.

The box's editable or read-only state has to follow the chain. I'll put that in a small DeceasedNameBox helper that wraps the line edit and holds an accept callback, and the header gets a forward declaration and a pointer member. updateDeceasedBox re-evaluates the state whenever the model resets, inserts rows or removes rows. Without that, deleting the only deceased or pressing Command_new would leave the box locked. Pressing Enter on an empty box must take nothing. The box also needs FirstKeyConversion attached, like the other Arabic fields. Tests should pin down several things: Enter on an empty box adds no row; typing keeps the name and leaves focus in the grid on the Relation column; and the box is read-only once a deceased exists and editable again after a new case.